Diagram labels are hard to read in two situations. When a link or its arrowhead runs under an item's name, the line crosses the letters. A leftover sliver of arrowhead just before right-aligned digits can even read as a minus sign. Separately, a short name that doesn't fit is cut to a stub such as "L18N~", which looks like the name of a different thing (a level rather than a node). I want every label to be readable over whatever lies beneath it. I also want a name shown only when what remains still identifies the item; otherwise it should be left out, since hovering shows it whole.

Two separate weaknesses show up together. In the label rule, LabelRoom::fit shortens the first line of a label when it does not fit whole. It keeps as many characters as fit, as long as at least kShortestName (3) remain. For a name like "COMPRESSOR-STATION-NORTH", an 8-character prefix still identifies the item. For "L18N043", a 4-character prefix plus '~' names a level of a large network, not the node. The painter has its own problem: labels are drawn after links, arrowheads and reservoir lines, but straight onto whatever is beneath them. So a link that passes under a name crosses its letters.

For the fitting rule, I'll split names by length. A name of kWholeName (12) characters or fewer is shown whole or not at all. A longer name is cut to no fewer than kShortestCut (8) characters before the '~'. The loop still walks down from the full length and keeps the first length that fits, only with the new floor. Because of the post-decrement in the condition, the smallest cut it tries is exactly 8 characters. The header comment on fit and the summary at the top of label_room.h need to describe this. Hovering already shows the whole label, so dropping a short name loses nothing.

For readability, I considered moving labels away from links. That works for nodes, whose labels already shift away from a link, but a well's label keeps its place. Clipping links out of label regions in the geometry is also unattractive. The window keeps the geometry as a cached picture and redraws only the labels each step, so label-dependent clipping there would be awkward. Per-text opaque backgrounds would be simpler, but one label's background could cover an earlier neighbour's letters. So in the label pass I'll first paint a window-coloured rectangle under every label. Only after all of them are down will I write any text. No patch can then cover another label's letters.

Several details matter for the patches. Each patch is as high as the font and as wide as the characters up to the last non-space. It extends one pixel (kLabelGroundMargin) at each end, which stays within the 2-pixel clearance labels keep from symbols. Leading spaces that right-align a number are covered on purpose, which removes the false minus sign. A pipeline's details, written beside its arrowhead (label < 0), get no patch, because it would hide the arrowhead they describe. With thousands of labels, I'll cache each byte's horizontal advance rather than measure each string. The textShows exposure test also needs to widen by the margin, so a patch reaching into the exposed area still counts. The painter's header comment should mention the patches.

The fitting test is a table. One item sits at 100 and a neighbour sits on the same row at various x, where the neighbour's symbol stops the name 13 pixels earlier. It pins the cases: "L18N043" fits whole at 190 but is omitted at 150, where only five characters fit. "NodeL1N12" is omitted. The long name gives "COMPRESSOR-ST~" at 240 and "COMPRESS~" at 200, and nothing at 190, where seven characters and the mark would fit.

The painting test needs a real overlap. With names and reservoirs shown, I'll search well pairs and move one well so that its arrowhead's base lands on the middle of another well's name. I'll use kArrowPosition with the well and node pixels, and put the well back if that fails. A pair counts once the drawn arrowhead's box intersects the unchanged name rectangle. Then I'll render again with connections and symbols turned off, check that the name sits at the same place, and require every pixel inside the name rectangle to match.